The test support code holds two separate copies of the same UTF-16 conversion logic. One lives in the program-driver helpers for Shift-JIS. The other is a private pair in the console/UTF-8 helper file for UTF-8. Other helpers are duplicated between test files too, including finding a process's message box and reading its text. I want one shared implementation of each, so a fix to conversion lands everywhere. UTF-8 output must still be correct.

Today this file has an anonymous namespace with ToWide and FromWide. They are code-page-parameterised wrappers around MultiByteToWideChar and WideCharToMultiByte, and they duplicate ShiftJisToWide and WideToShiftJis in the driver code, which hard-code code page 932. Print also calls ToWide directly instead of Utf8ToWide. I'll generalise the driver's pair into CodePageToWide and WideToCodePage, declared in the header, and keep the Shift-JIS functions as thin wrappers. Then I drop the private copies here: Utf8ToWide and WideToUtf8 delegate to the shared ones, and Print goes through Utf8ToWide.

The catch is flags. The Shift-JIS path passes WC_NO_BEST_FIT_CHARS, but WideCharToMultiByte with CP_UTF8 accepts at most WC_ERR_INVALID_CHARS, so I expect any other flag to fail the call. Passing the flag unconditionally could make WideToUtf8 return empty or garbage, so I choose flags by code page: 0 for UTF-8, otherwise no best fit. The header comment should also say unmappable characters become '?' and never a best fit. In the same pass I'll expose FindWindowOfProcess by moving it out of the driver's anonymous namespace, and add BoxTextWide. That lets the box watcher in another test drop its own EnumWindows callback. A test should pin down that WideToUtf8 round-trips non-ASCII text, such as Japanese and characters outside the BMP, through Utf8ToWide. It should also check that Shift-JIS conversion still yields '?' for characters 932 cannot express.